Fitting a radial basis model with many points wastes time on work whose result is rarely used. It copies the lower half of the symmetric system into the upper half, and it estimates the condition number even when the fit succeeds. I want fits to skip both costs. ReciprocalCondition should then be reported only when a fit is refused as singular.

Today FillSystem has each row work out its kernels only up to the diagonal. A second, tiled parallel pass then copies the lower triangle into the upper one, and the symmetric solver runs Bunch-Kaufman with "L". A row-major lower triangle read column by column is exactly the upper triangle LAPACK expects with "U". So if the solver asks for "U", the mirroring pass becomes pointless and I can drop it. The public System() still promises a full matrix, so it has to mirror explicitly after filling. Anything in the solver that reads the whole matrix, such as the 1-norm for the condition estimate, must be rewritten to read only the lower triangle.

The condition estimate costs about a tenth of the fit and only explains a refusal. So I only estimate on failure, and a successful Fit sets reciprocalCondition_ to NaN. The header comments for ReciprocalCondition and FillSystem need to say this. Tests should poison the upper triangle with NaN and still match the LU solution. They should check that the condition output is untouched on success, and that singular verdicts and estimates agree with the LU. One case should be refused by the absolute pivot test even though it is well conditioned.